The display-server tests only cover connections whose server is this process itself. Nothing checks what the wizard does when a display server runs under another account. Nothing pins down which accounts count as serving a run: root, the user who started a root run, or this process's own account. Nothing covers a root run whose evidence names no user. A mix-up between a server's user id and its primary group would also go unnoticed. The wanted outcome is tests that settle these cases. Where the tests can run as root, they should use real servers running as other accounts.

The existing tests read TCP ownership from the kernel's tables and check refusals for connections owned by this process. That leaves the cross-account decision untested, and it is where the wizard matters most. When a run is started through sudo, the user's X server belongs to that user, not to root. The refusal has to accept root's server and the starting user's server and refuse everyone else's. I want that rule nailed down both as a pure predicate and end to end through a real connection.

For the predicate I test `ServesThisRun(uid)` under `platform::scoped_environment_user`, which lets me set the run's starter. I use three starters. A starter with an `fs_identity` for 65534 should make root and 65534 serve and 65533 not. A starter with no identity, described as "SUDO_UID is not a user id", should leave root alone. No starter at all should mean root plus this process's own `geteuid()`. For that last case the "not own" uid must differ from own, so I pick 65534 when the process happens to run as 65533. `ServesThisRun` probably has to be exposed from `display_server.h`, and `environment_user.h` has to offer the scoped override and `run_starter`. Both still need a look.

End to end, I need a peer whose kernel credentials I control. A TCP server would drag in the table parsing the other tests already cover. A Unix socket gives the credentials directly, which is probably how the refusal reads the peer on that path. So I add a small helper that forks a child. The child sets `PR_SET_PDEATHSIG` and checks `getppid()` so it cannot outlive the test. It drops supplementary groups, sets gid and then uid, binds an abstract-namespace socket and listens. It then reports readiness over a close-on-exec pipe, and after that it just accepts and closes connections forever. Using the abstract namespace avoids filesystem permissions and cleanup. The name carries the pid and a counter so that two servers in one process, or in parallel test processes, do not collide. The destructor kills and reaps the child. `Connect` returns an empty fd on failure, and `ok()` is asserted before any connection is used.

The interesting part is the choice of credentials. The user's own server runs as uid 65534 with primary group 100, so a check that compared gids would wrongly refuse it. The third account runs as uid 65533 with primary group 65534, the user's number, so a check that looked at gid would wrongly accept it. One test with these two servers catches the confusion in both directions. The user's server on ":5" must give an empty refusal. The other must give exactly "The wizard cannot open the display \":6\": another account serves it (uid 65533)." That also pins the message to the uid.

Changing ids requires root, so the end-to-end test skips with a stated reason when `geteuid()` is not 0. The predicate test needs no privilege and always runs. If `fork` or `pipe2` fails, `ok_` stays false and the assertion reports it instead of hanging. If the child fails at any step, it exits without writing to the pipe, and the parent's read returns end-of-file instead of blocking.

Finally, the file's header comment should say that it now also covers servers of other accounts and that those cases need root.